When a money or number column holds a value wider than its entry field (for example 123456.78 in a field six wide), the form shows the field blank. A clerk looking at the record sees nothing and cannot tell a value is there. The only safeguard is that saving the field untouched keeps the hidden value. Emptying or retyping it changes what is stored without the clerk having seen it. The wanted behaviour is that such a value is always shown whole, unpadded, never blank, so that whatever is saved back is exactly what was on screen.

Right now, when showing a money or number value, ShowFitted runs the formatted text through FitField. That helper left-pads to the field's MaxLength with Lathmere::lpad. The tests show that an over-wide value comes out as "", and FitField's own comment says it returns "" when the text does not fit. Because the field then looks empty, ShowFitted also sets the HiddenValue property, and Show clears it on each load. The save path probably checks that mark so that an untouched blank field keeps the stored value instead of writing 0. That makes three pieces of state for something the clerk never saw.

The cause is the choice to blank rather than overflow. I want to drop the hidden-value mark altogether and show the text whole when it is wider than the field. That means padding only when width > text.size() and otherwise setting the text as is. A field with no width (MaxLength 0) falls out of the same condition and stays unpadded, as before. I could have kept the mark and just shown the value alongside it, but then the mark would guard nothing: what is displayed is what gets saved. Removing it keeps the binding honest and simpler. I still need to look at every place the save side reads HiddenValue and delete that branch too, so nothing refers to the removed constant.

Edge cases come next. A value that exactly fills the width is unchanged, because lpad to its own length is the identity. Negative money like -7.00 in width 8 still pads to "   -7.00". For Bonus, an untouched field now saves its shown text, so the stored 1234567800 must still round-trip from "123456.78". That depends on parsing not truncating to the field width. Retyping "  50.25" still stores 502500, and an emptied field still stores 0. That case no longer relies on a value that fits having cleared any mark.

The tests in this file need updating in several places. ShowsEveryColumnInItsKindOfControl should expect "123456.78" for txtBonus. The save test's comment on row[7] changes to say the value was shown wider than its field, with the stored value kept. The too-wide test is renamed to say the value is shown whole and saved as shown, and asserts the full text before retyping. The right-alignment table's width-6 case should expect "1234.50" rather than "".

This goes alongside the entry-field work happening elsewhere. Keystrokes past a numeric field's width are now refused with a beep instead of accepted. Helpers for fitting and parsing typed numbers are also being added. So a clerk can no longer type something too wide, but a stored value from elsewhere may still be too wide, and it has to stay visible. The tests should pin down the exact shown strings and that the untouched over-wide value survives a save unchanged.